Several places in the code each rewrite whole files in their own slightly different way. ResolutionSet::WriteMode is one of them, and it saves the display mode file the same way. A rewrite that fails partway should leave the old file intact. The rules for doing that, and for deciding when a write counts as done, should live in one place so they cannot drift apart.

Right now ResolutionSet::WriteMode builds the new mode file as UTF-8 text, one line per entry. It then writes the file through a QSaveFile. The write fails if open fails, if write returns a short count, or if commit fails. On success it calls SystemActions::Sync and returns true. The logic is fine, but the same QSaveFile sequence is repeated in several other files, with small differences. ReplaceFileAtomically ignores the result of write, and TextRecordFile goes through a QTextStream on the QSaveFile. Each of these can drift on its own.

The project now has a single WholeFile::Write helper that the other places are switching to. So in WriteMode I only need to call WholeFile::Write(path, text) and keep the existing false return when it fails. After that I can drop the QSaveFile include and add WholeFile.h. The Sync call after a successful write stays as it is. I leave the durability argument at its default here, as the ruler and helper callers do.

A test should check two things. On success the file holds exactly the joined lines, each ending in '\n'. When the target cannot be written, WriteMode returns false and the previous file stays unchanged.